The logic that reads a table's column definitions from the database is duplicated. It appears both in the grouped-sum field list and in the query form's table description. Each copy opens a read-committed transaction, prepares a SELECT * and converts the columns. This should live in one shared place so the two callers cannot drift apart and future fixes land once.

Right now CampiPerSommaRaggruppata builds its own read-only transaction with the isc_tpb_read, read_committed and rec_version params. It prepares "SELECT * FROM" plus the quoted table name with param checking off, walks the statement's columns through toFieldDef, keeps the numeric-for-sum ones and sorts them. TIBFQuerForm::descriviTabella does the identical transaction and prepare and returns every converted FieldDef. The two bodies are essentially copies. I'm moving that into a free DescriviTabella(database, tabella) in query/motore/DescrizioneTabella.h, returning the FieldDef vector the form already produces.

The form method then just forwards to it. The sum helper iterates its result, keeps the NumericoPerSomma filter and still sorts. Both files can drop the Statement, Transaction and SqlTesto includes. The calcoli file can probably drop IbQuery.h too, though that still needs a check against SommaCampo and the rest of the file. The form keeps IbQuery.h for its other uses.

The transaction params and the identifier quoting must move unchanged, so table names needing quotes still work. A test should check two things. First, that DescriviTabella returns the columns in order with the right types. Second, that the grouped-sum list is still the numeric columns only, sorted.